Every register node class currently carries its own copy of the constant-address and computed-address logic, which is the same each time: address and length lookup, length resolution, and the fallback length. Integer registers are one such copy. Register classes should share one implementation, so that a fix or a class-specific difference, such as having no default length, lives in one place.

Today int_reg_type_const_address holds a register_const_address_eval and returns its address and length. int_reg_type_dyn holds an address_eval and a register_length, resolves them in resolve_address, and answers get_register_address through address_and_length. Its get_register_length reads the length with flags 0 and falls back to 4. Other register classes probably repeat this same pair, and the only real difference between classes is the base they extend. A pair of class templates parameterised on the base fits that better than another intermediate virtual base. The base already declares get_register_address, get_register_length and resolve_address, so the templates can override them, and the integer classes shrink to inheriting constructors. This file then loses those definitions entirely.

Some classes have no default length, so resolve_references_len needs an option to leave the length unresolved when neither Length nor pLength is present. The default must stay 4 so integer behaviour does not change. Tests should pin down the constant address and length, the computed address under flags, the length falling back to 4 when it cannot be read, and a missing length element still giving 4 for integer registers.